The watchdog misbehaves around the host's own work. Time the host spends on its own context, such as a long set-up before a run or work after it, counts against the frame limit. A short limit can then end the process although no guest frame ever hung. A tick can also land while a restart is making or renewing a task. A host whose save returns to its own context can then be left with broken tasks, so later runs fail or tasks pile up. Only the guest's time should count, and every run should leave its tasks whole.

Today v60_restart_task takes the spare task, or makes one if there is none, and renews it onto run_task. Only after that does it record the running task as the spare and move game_task over to the new one. The watchdog ends a hung run from a signal. If that signal lands between the renew or create and those two assignments, the names no longer match what exists. Hosts like the fuzz target go back to their own context from the save and keep going. For them, a later run can find game_task and spare_task naming the same task, or a freshly made task that nothing remembers. The first breaks a guest that resets itself, because it would switch onto its own stack. The second leaks a stack each time a hung run ends inside that window.

The watchdog has a second problem. It counts ticks in which the frame count does not change, and it does not care which context is running. A host that takes 50 ms to set up with a 1 ms limit looks exactly like a hung frame. An end that was put off until a switch completes has the same problem: if that switch went to the host's own task, the run has already stopped, yet the end still fires. So a tick on the host's own task should start the count again, and a deferred end that finds itself there should clear its state and return.

I want the update to the task names to be atomic as far as the signal is concerned. I could block the signal for that stretch. But the tasks layer already lets a handler's request wait in pending while a switch is busy, so holding and releasing around the update, with the end run once on release, fits what exists. I also want failures handled instead of ignored: a create or renew that fails should end with a clear fatal line, and the names should be updated only when a task was really made. For program_stop, asking for host_task_main() avoids a cached main_task pointer that probably only duplicates it.

The edge cases shape the tests. First, a reset entry called on the host's own context must really run in place. It must leave the current task as the host's, create no task, and leave cpu.pc alone. A normal run afterwards must still reach three frames, with the vblank count at three. The old test only called the function and passed, which proved nothing.

Second, host time must not count. I will spin on thread_ns for 50 ms with a 1 ms limit before each of three runs, then check that each run stops by itself at three frames. After the last run I will spin again, turn the watch off, and wait a little longer, so that a tick still on its way finds the watch off instead of ending the test.

Third, the existing loop of 150 hung runs that restart without limit needs a companion. After each hung run, a run capped at three restarts has to reach exactly three and stop itself, and the fatal count must not grow. With the game's task taken as the spare, that run could not succeed. Counting tasks needs a way to list everything ever made, and that list must survive until a leak check looks, which a std::vector destroyed among the exit handlers would not. Across all 150 pairs, the count should rise by at most the two tasks that runs use in turn.